Every download first sends a separate size query and only then asks for the bytes. Each transfer attempt is also cut after a fixed number of seconds, even while data is still arriving. On a slow or far link, one file therefore turns into many requests: a query plus one ranged transfer per attempt, each with its own set-up cost. The download should ask once for the bytes from where the local file ends and learn the size from that answer. A transfer that keeps flowing should run to the end, and only one that stalls should be given up and retried.

Today `runDownload` builds a `SizeQuery` on every loop pass. It logs "需要下载文件总大小：" with what the query found, and only after that calls `tryDownload` with the known size, the URL and the path, plus one more number whose role in the call is unclear. The nginx tests show the cost plainly. A resume from 400 bytes needs two requests, the query and the `bytes=400-` GET. A 128 KiB file on the rate-limited location, with `DownloadOptions{2, {}}`, ends up as a chain of attempts, each started from where the last stopped. I think the attempt's time bound is the real problem here: it treats a slow but healthy transfer the same as a dead one.

My plan is to make the ranged GET itself the measuring request. `tryDownload(url, path)` asks for `bytes=<local size>-`, and a fresh file asks for `bytes=0-`. The file's total comes from the response headers: Content-Range on a 206, Content-Length on a 200, and the size that a 416 names. The option that used to bound an attempt becomes a stall window. A transfer that keeps receiving bytes is never cut; one that stops for that long fails the attempt and the pace takes over. I could keep the query and simply drop the time cut, but then every run would still pay for one extra round trip, and the query and the GET could disagree if the file changed in between. Reading the size from the answer that also carries the body removes both problems.

Several edge cases follow from this. An answer with no usable size, such as a chunked reply or an error status, must still be asked again after 1 s, 2 s and 4 s, with nothing written and no start notice sent. For a 404 the log line becomes "下载请求失败，HTTP状态：404", and the old query-status message goes away. A 200 that ignores the range still means starting from byte 0 with the body already in hand. A 416 now gives the size and sends the stored range again. A file that is complete locally still finishes after just that first request. The file in a missing folder now fails only after the first answer named the file, so a request does go out, and `WriteFailed` must still carry the system's reason. A TLS refusal is logged as "下载未完成：" followed by curl's text, and the log no longer prints curl's OK string.

Start notices change meaning as well. Only an answer that named the file starts a transfer, so a refused response no longer produces an extra start with the local size. The fault tests' range lists lose their empty query entries; a reset after 300 bytes becomes `bytes=0-` followed by `bytes=300-`. In the validator test, a swap in the middle of a download may now finish as either version, but never as a mix of the two. The downloader code loses the size-query include and the connection-warming it drove, and it gains disk-space waiting in the run. The other callers of `tryDownload` still need a look.

In this file the tests should pin down the request counts: one request for a resume, for a complete file and for the package past 4 GiB at its full offset, and three for the no-size cases. For the slow transfer, the test should check a single start at `{0, kSize}`, one `range=[bytes=0-] status=206 sent=<kSize>` request, no "Timeout was reached" in the log, correct bytes, and a total time of at least 4 s. That last check proves the transfer really did outlast the stall window.

Some things stay as they are: the "需要下载文件总大小：1000" and "本地已下载文件大小：" lines, the note about a local file with no source record, and the 206 line recorded for the over-4-GiB resume. I will update the `tryDownload` calls, the test name and the comments to match.